The differential fuzzer that checks our SQL engine against SQLite reports false mismatches in two situations. First, our SUM and AVG over doubles or decimals are exact and rounded once, while SQLite's double sum rounds at each step. A comparison, BETWEEN or IN against such a sum can therefore hold on our side only. Second, SQLite 3.40 wrongly reads NULL for a matched column of a LEFT JOIN whose right operand is a derived table with a scalar sub-query item, when that join follows another FROM item. Both cases should stop producing findings, and each should be documented in the known-differences table with how the generator avoids it.

The kDifferences table lists every known divergence between us and SQLite. Each entry has a name, a description, and how it is handled. One existing entry already explains why a double's cancellation is no finding, but nothing covers a SUM or AVG that ends up inside an equality. Three 0.1 values average to exactly 0.1 for us and to 0.30000000000000004 / 3 for SQLite, so a predicate over that result splits the two engines. Bounding the magnitude does not help, because the problem is the equality itself. The cheapest fix in the generator is to turn SUM or AVG over a non-integral argument into MAX wherever it feeds a comparison, BETWEEN or IN. MAX returns an input value unchanged, so both engines agree. The walk also descends into scalar sub-queries, including their set-operation members. Integral sums stay exact on both sides and are left alone. The entry names HAVING too, and I still need to check that HAVING is built through Comparison or Condition so it actually gets this rewrite.

The second entry records a SQLite bug, not a difference in our semantics. A LEFT JOIN that comes after a comma or another join, with a derived right operand whose item is a scalar sub-query and an ON clause comparing that item, yields NULL in the matched rows of every row of the preceding FROM item except the first. It is handled like the neighbouring outer-join entry: such a right operand becomes a table. For that, Source and JoinSource need to know whether the join follows another FROM item, and a check has to spot derived tables with scalar items in any set-operation member.

A test should confirm that the AVG-of-0.1 query no longer draws a finding, and that the given LEFT JOIN shape is never generated after another FROM item.